When another program holds the database longer than the busy wait while the item list is being re-read, the application has to handle it cleanly. This applies to the periodic item-list refresh and to the navigation panel's daily refresh. The user should get one "Cannot Open" message. Every item box should keep checking codes against the list it already had. The next refresh after the lock is released should pick up items added in the meantime without raising further messages. Without this, a transient lock could leave item entry without a usable list.

The application re-reads the shared item list, AppState::instance().InvListRst, on more than one occasion. One is the parent window's InvTimer_Timer. Another is the Navigation panel's TodayTimer_Timer. The existing test only covers the successful load and the list closing on exit. I need to pin down what happens when a re-read fails because another process holds the database. The risk is that a failed reload closes or empties the list, or reports the error more than once. Item boxes that validate codes against the list would then reject everything until something reloads it.

The failure has to leave the previously loaded list open and intact and report a single "Cannot Open". The next occasion should simply try again, so no special retry state is needed. Both entry points go through the same list, so I'll cover them together in one table-driven test instead of two near-duplicates. Each case adds a fresh item, holds a DatabaseLock on db.path() during the read, and then checks several things. It checks that exactly one "Cannot Open" title appears. It checks that the list is still open and still contains the original code; I look that code up in lower case, which probably relies on case-insensitive lookup. It checks that the new item is absent. Then it reads again with the lock gone, expecting no messages and the new item present.

DatabaseLock comes from the test support headers, and other tests use it the same way for long locks. The cases run in sequence on the same list, so the TodayTimer case also confirms that the earlier InvTimer failure and recovery left nothing stuck.